The package-writing helper in our test support is wordier than it needs to be. It hand-rolls failure reporting with if-blocks and ADD_FAILURE where plain gtest expectations would read better. It also checks that the package folder is absent before creating it, a step that looks redundant. I want this helper as short and direct as the rest of the test tidy-up. Every failure must still be reported, and every message must stay the same.

Right now `writeBytes` opens the file with `WriteOnly | NewOnly`, writes it, and on any failure calls `ADD_FAILURE` with the path and `errorString()`. `PackageBuilder::write` refuses when `QFileInfo::exists(packagePath)` or when `QDir().mkdir` fails. It also wraps the `Images` folder's mkdir in another if/ADD_FAILURE. Both of those if-blocks are exactly what `EXPECT_TRUE(...) << message` expresses. The `&&` keeps the short-circuit, so `write` is still skipped when `open` fails. gtest only builds the streamed message on failure, so `errorString()` is still read at the right moment.

The existence check is probably redundant. `QDir::mkdir` returns false when the directory already exists, and it should also fail when a file or link already occupies that path. So mkdir alone should give the same refusal, and the `QFileInfo` include can go. That is worth confirming against the tests that build packages next to existing entries, such as the save test that places a regular file, a symlink and a folder with `.tesserly` names. The early return has to stay an explicit if with ADD_FAILURE, because it returns the path without writing anything. No new test is needed. The existing package-based tests should keep passing, and a failed write should still surface its message.